Our benchmarks want to exercise the fake platform's routes directly in their own process, without opening a loopback socket, so that measurements are not dominated by network overhead. Today the only way to get an answer from the fake is over loopback. We need a way to hand the fake's routes a request built in memory and get back the same status and body the server would give, including the 401 for a missing token and the 404 for an unknown route. The in-memory request should decode path and query exactly as the server records them.

Right now the fake platform's tests reach it only through the `call` helper, which goes over loopback to `fake.server`. Benchmarks can't afford that, and they shouldn't reimplement dispatch either, because then they'd measure something other than what the server does. So I'll expose two pieces: a way to build a received request from method, target, headers and body the way the server would record it, and a way to answer that request from `fake.server.routes()`. Reusing the server's own route table, instead of a benchmark-only copy, keeps the in-process answer the same as the socket one by construction.

The decoding is where it can drift. The path has to be percent-decoded but must keep a literal "+" in it, since "+" means a blank only in the query. The raw target and raw query string should be kept undecoded. A parameter value decodes "%XX" and turns "+" into a blank, so an encoded name like "Mar%C3%ADa+L%C3%B3pez" comes back with its accents and the space. A malformed escape like "%zz" should pass through as-is and not fail. A key with no "=" gives an empty value. A target with no "?" gives an empty query.

For tests, I'll compare the in-process reply against the loopback reply for the same authorised route, both the status and the parsed JSON body. I'll check that leaving out the Authorization header gives 401 and that an unknown path gives 404. Then I'll add a standalone test that pins each decoding rule above: path, target, query, each parameter, and the no-query case.